Several test files each carry their own copy of "poll from the event loop until a popup menu or modal dialog is up, then act on it". The copies have drifted: some poll every 10 ms and others every 5 ms, and only one gives up after five seconds. The rest poll forever, so a dialog that never shows leaves a timer running into later tests. The patch-menu tests also keep a private modal wait alongside the editors' own. I want one shared way for all tests to wait for a popup or modal dialog, so they behave the same.

In the patch-menu tests, whenShown starts a heap-allocated QTimer that fires every 10 ms. It calls a find function and runs the action on the first widget found. A QElapsedTimer makes it stop and delete itself once more than 5000 ms pass. whenPopupShown and whenModalShown wrap it around QApplication::activePopupWidget and activeModalWidget. The editor support header has its own whenModalDialogShows with no deadline. onNextModalDialog and chooseFirstEntryOfNextMenu each build their own 5 ms timer, also without a deadline. Those unbounded timers are the real hazard: if the widget never appears, they keep polling into later tests and can act on an unrelated dialog.

I will move whenShown, with its deadline, into a shared support header. The patch-menu file gains an include of that header. The editor header includes the shared header and drops its local whenModalDialogShows, so that name probably now comes from the shared one. The patch-menu file then calls whenModalDialogShows in place of its private whenModalShown. It also loses its QTimer and QElapsedTimer includes. whenPopupShown stays local, because it only adds the QMenu cast. onNextModalDialog and chooseFirstEntryOfNextMenu become thin calls to whenShown. Their find lambdas do the qobject_cast, so the action can static_cast back safely. One detail: a modal that is not a QDialog makes the find return null, so polling continues, as it did before.

The two existing tests must still pass. In creatingAnInitializerOpensItsModalEditor, the wait has to reach the modal that exec runs. In initializerMenuRunsFromItsButton, a modal wait is set up from inside a popup action, and that nested case must still fire. The tests that use onNextModalDialog and chooseFirstEntryOfNextMenu should still pass too.